When station or access-point mode starts, the Wi-Fi code kills any leftover hostapd, udhcpd, wpa_cli, wpa_supplicant and udhcpc. Most of these are usually not running, so killall prints complaints every time. Starting a mode should be quiet about programs that are already gone.

Right now wifiStaStart and wifiApStart each call killall on hostapd and udhcpd through tool(). endStation then loops over wpa_cli, wpa_supplicant and udhcpc and calls killall the same way. Not finding a process is the normal case here, so killall's "no process found" output is only noise. Its exit status is ignored anyway. The fix is to pass -q. I want it in one place, not added to five call sites, so I'm adding an end(program) helper that runs killall -q. I'm also adding endAccessPoint(), which ends hostapd and udhcpd, because both start paths repeat that pair. endStation will use end() in its loop. Call order stays the same: hostapd, udhcpd, then the station trio, then the ifconfig steps.

Tests that expect exact command lists have to change. The wifiStaStart sequence needs "-q" in every killall entry. The window test that checks for killall hostapd needs updating too. Any other test that matches the old killall arguments probably needs a look as well. The tests should pin down that the full start sequence, in its exact order, now uses killall -q.